A client that reads its reply slowly can hold the server's command loop far longer than the configured send time-out. Today the limit applies only to each stretch without progress, so a peer that drains a few bytes every so often keeps a large send going almost without end. The send time-out should bound the whole packet, as the receive time-out already does. When time runs out, the send should return the count sent so far.

Right now the connection manager sets SO_SNDTIMEO with setsockopt in its own setSendTimeout helper. The kernel applies that limit to each blocking send call, not to the packet as a whole. In c_send, each send that moves even a few bytes resets the clock. A reader that pulls 64 KiB every 100 ms keeps a 64 MiB send alive for about 100 s. The receive side already solves this: receiveAll works to a deadline computed once by deadlineAfter and polls for POLLIN until that deadline. I'll do the same for sending. I'll add a sendTimeoutMs field next to recvTimeoutMs in c_socket_t, initialise it to 0 in wrap, and add c_socket_set_send_timeout.

I'll move the poll loop out of receiveAll into a shared waitUntil that takes the events to wait for. It keeps the same rules: a deadline of 0 does not wait, it retries on EINTR, and it clamps the poll wait to INT32_MAX. Then c_send can wait for POLLOUT before each send and stop with the bytes sent so far once time runs out. In the connection manager, the setsockopt helper and the sys/time.h include go, replaced by the new call.

A test should have a peer that reads a little every 100 ms while the server sends 64 MiB with a 500 ms limit. It should check three things. The send comes back short. It takes at least about 500 ms but well under 2 s. The reader really did receive bytes, so the test is not just exercising a silent peer.